Reading a large file and splitting it into lines does avoidable copying. Reading the whole file copies every byte once more just to discover that the file has ended, and the line vector reallocates as it grows. Large files should load without that waste.

ReadWholeFile sizes its buffer to exactly st_size. In the read loop, `done == data.size()` becomes true as soon as the whole file is in, so the buffer grows by 65536 before the last read can return end of file. That growth reallocates and copies the entire file a second time for no reason. Sizing the buffer to st_size + 1 leaves room for that final read, so it needs no growth. The 65536 growth stays for files that really have grown. The spare byte is probably trimmed by the resize to `done` after the loop, but I still need to check that. Dropping the growth check is not an option, because it is what handles growth.

SplitLines pushes into a vector that starts empty. Counting '\n' once and reserving count + 1 means a single allocation, and it covers a final line with no newline. The extra pass over the string costs far less than repeated reallocation. Tests should pin identical output: the exact bytes for empty, small and larger files, and the same lines with and without a trailing newline.